The grabber's source file has become too long to work in. It carries disc and drive handling plus grab settings, background grabbing, sector-level track reading, online look-ups and disc metadata getters, all with their own constants and helpers. The ripper controller has the same problem with its busy marker and tray and disc-change handling. I want these files split by concern so each part can be read and reviewed alone. Nothing should change for callers: the same methods, limits, error texts and event codes, and the same locking and thread behaviour as today.

Today one translation unit defines everything `CdioGrabber` does. Inside an anonymous namespace it keeps `kMaxRetries` (99), `kFramesPerSecond` (75), `kSeekFromTrackStart` (1) and four event ids: disc changed 1, grab progress 2, read retries 3, lookup 4. It also has the `SameTable` comparison and a `Fail` helper that wraps `StringTable::Format` into `GrabberResult::Failure`. After the track getters come the setters that clamp grab mode to 0–4, error action to 0–2 and retries to 0–`kMaxRetries`. Then the grab lifecycle (`GrabTrack`, `AbortGrab`, `StopGrab`, `Retire`), the reader path (`OpenTrack`, `ReadSectors`, `Seek`, `CloseTrack`), the look-up path (`QueryFreedb`, the `Follow` template, `OnLookupState`, `DropLookup`) and the metadata getters.

The difficulty with a split is that these groups share private helpers and constants, and an anonymous namespace cannot be seen from a second file. I could copy the constants into each new file. But then the event ids could drift, and they are a contract with whoever handles `Event`. So I will put the event ids, and the limits the moved code needs, in one small grabber header under a `grabber_events` namespace. This file pulls them in with a using-directive. I am keeping `kFramesPerSecond` and `SameTable` here because they serve the TOC code that stays. This file probably still emits the disc-changed event, which is why it needs the header too. `Fail` also has to live somewhere both halves can reach. It could go in that header or in a small internal header; I still need to decide which fits the project's layout.

`Follow` is a member template used only by `QueryFreedb`. I will move it together with `QueryFreedb` and `OnLookupState` so its definition stays in the same unit as its instantiations. `DropLookup` is probably also called from the disc-refresh code that stays behind, so it must remain a normal member that links from either file. I need to check that before moving it. The lock comments in `GrabTrack`, `StopGrab` and `QueryFreedb` carry real reasoning and must move word for word:
- In `GrabTrack`, the old job is retired without the mutex held so its last event comes first; in `StopGrab`, the job is told to stop before it stops counting as the running grab.
- In `QueryFreedb`, the look-up is started unlocked because it reports from inside `Start`.

The controller needs the same treatment. `BusyScope` is a nested class defined in the controller's source file, and the tray and disc handlers (`TrayGrabber`, `EjectOrInsert`, `InsertDisc`, `OpenDiscImage`, `OnDiscChanged`) sit in the same file. For those to live in another unit, `BusyScope` has to move to a header both units include. Its nesting semantics must not change: it saves the previous `busy_` value and restores it on destruction, and it stays non-copyable. The build files need the new sources added, and I should look for anything else that relied on the removed anonymous-namespace names.

This is meant to change no behaviour, so tests should pin down what could silently shift during the move:
- The numeric values of the four event kinds.
- The clamp bounds for grab mode, error action and retries.
- `Seek` rejecting any origin other than 1 with the unsupported error.
- `GrabTrack` reporting busy while a grab runs, and failing with the expected codes with no encoder, no disc, or a non-audio track.
- `GetDiscYear` returning 0 for blank, non-numeric or non-positive years.
- A superseded look-up generation emitting nothing.

On the controller side, a nested busy scope should still keep the page busy until the outermost scope ends, and a disc change arriving while busy should still be deferred until the scope ends.